The stage benchmarks no longer match how the processing cycle runs the three level trackers (noise floor, HF detector, dynamics control). The cycle now runs them in one combined pass that can carry the filter lock-on work alongside it. The tracker benchmark still calls the three trackers one after another, so it measures a path the cycle no longer takes. Nothing measures the trackers and both lock-ons together, so we cannot tell how much of the lock-on cost is absorbed by the tracker pass.

Today `steuerung()` calls `rauschboden()`, `hfdetektor()` and `dynsteuerung()` in sequence. The cycle no longer does that. The level chain now goes through `steuerlauf`, which takes a side callback, and the filter chain drives the lock-ons through `einrastenmit`, which hands out steps for someone else to run. The old tracker benchmark therefore times a code path that exists only in the benchmark. Separately, `einrastenstufe` times `einrastenbeide()` plus `bandfilterupdateversuch()` on their own, which overstates what the lock-ons cost when they ride along inside the tracker pass.

I want the existing total-tracker benchmark to go through `steuerlauf` with an empty callback, mirroring `pegelkette`, so its number stays comparable and reflects the real path. Next to it I add a benchmark that wraps the tracker pass in `einrastenmit` and forwards each lock-on step into `steuerlauf`, the same way `pegelketteeinrastend` does. I'd rather reproduce that pattern directly than call `pegelketteeinrastend`, because that would also time the tone reduction, copies and squelch and blur the tracker stage. The empty callback takes an `int`, matching what `pegelkette` passes. The lock-on lambda stays generic so it accepts whatever step `einrastenmit` yields. The file needs the `steuerlauf` header, and `einrastenmit` must be visible through an include it already has.

One thing still needs a look: whether `einrastenmit` decides from `settings.bf1einrasten` and `settings.bf2einrasten` which lock-ons to run. If it does, the `vorsteuerung` setup must enable both, or the new benchmark quietly measures less than its comment claims. The check is that the combined figure lands at or above the tracker-only figure and below tracker plus the separate lock-on stage. That gap is the hidden lock-on time. The tracker-only figure should also not jump against its earlier value.